A scene tile can't be dragged yet. Users want to press on a tile and drag it to move it, but a click or a small jitter of the mouse must not start a drag. The drag should start only once the pointer has moved past the platform's standard start-drag distance. It also must not start while dragging is turned off for that tile. The behaviour needs a unit test that doesn't hang on a modal drag loop.

SceneWidget handles its buttons (camera, mirror, mic) but has no mouse handling of its own, so nothing ever starts a drag. The widget already has a setDragEnabled switch, which the test relies on, but nothing acts on it. I'll override mousePressEvent to remember whether the left button went down and where. Then mouseMoveEvent starts a drag only if all of these hold: a left press is pending, m_dragEnabled is true, the left button is still held, and the manhattanLength of the offset is strictly greater than QApplication::startDragDistance(). Clearing m_pressed once the drag starts keeps one press from firing several drags. The payload is a QMimeData whose text is "0", and the drag is a move-only QDrag.

The hard part is testing. QDrag::exec blocks in a nested event loop, so a test can't call it directly. I'll put the drag start behind a replaceable std::function, returned by reference from a free function. The default runs QDrag with Qt::MoveAction, and the test swaps in a lambda that records the mime text and deletes the mime data. The test should cover four cases. A move of zero produces no drag, and neither does a move of exactly the start distance, which checks the strict bound. A move one past the distance produces nothing while dragging is disabled. Once dragging is re-enabled, the same move yields exactly one drag with text "0". The test restores the saved starter at the end.